The object-reply tests build their own "player standing in the world" fixture: log in and choose a character, send a 10×10 map and a placement, wait for the ground to be ready, send the go-ahead and wait for walking to unfreeze. They also carry their own helpers for sending payloads, reading world state and decoding walk requests. Other game tests need the same starting point, for example ones checking that the view refreshes when HP or experience changes. The setup should be written once and shared, so each new suite does not copy it and the copies do not drift apart.

Today `ObjectRepliesTest` extends `EnterGameTest`. Its `SetUp` places the player at map 3, position (5,5), direction 0 and pose 0. It waits for the view to become visible, sends `kMapData` built from a local `Field()` helper (10×10, all tile 1, walkable) and a matching `kPlacement`. It then waits until `GroundReady` is set and the current map is 10 wide, sends `kMapGoAhead`, and waits until `WalkFrozen` clears. The class also defines `Send`, `State`, `Widths` and `Walks`, the last of which decodes each recorded `client_kind::kWalk` frame with `ReadWalkRequest`. Nothing here is specific to object replies. It is just the shortest way to get a client into a walkable world.

I am also changing the dispatcher so that `HpChanges` and `ExperienceGained` call `View->PlayerValuesChanged()` when a view exists. Tests for that need exactly this in-world state. Copying the `SetUp` into another suite would repeat the same wait conditions and frame order, and a later fix to one copy would be easy to miss in the other. So I am moving the whole body, including `Field`, `Send`, `State`, `Widths` and `Walks`, into a shared `InWorldTest` fixture in `tests/game/in_world_fixture.h`. `ObjectRepliesTest` becomes an empty subclass of it. I keep the subclass instead of rewriting every `TEST_F` to name the base directly, so the test names and grouping stay the same.

The shared fixture must behave exactly as the old one did: the same map number, coordinates and `ASSERT_TRUE` waits. The existing object tests probably depend on the player sitting at (5,5) on a 10×10 map, for example a rat appearing at (7,5). Success here means the object-reply tests pass unchanged on top of the shared fixture, and the new HP and experience tests can use it without any setup of their own.